When labels are exported as a run of separate image files, a numbered barcode does not count up from file to file. Every file is drawn as if it were the first label, so each one carries the same number. A printed sheet does step the number from label to label, and the files should do the same. The first file of a run should start the sequence, the way the first label of a sheet does. This should hold whichever drawing path produces the files.

Right now renderLabelImage calls printFrame on each graphic with a hard-coded 0 as the last argument. That argument is probably the label's position, which a barcode's sequence uses to work out its number. So the window-thread path in exportSequentialFiles stamps every file with the first number. The worker path has the same problem. It captures drawing->currentRecordValues(), which holds only merge values by pk, and draws from those alone, so no label number reaches it either. From the other changes, SequentialDrawing now also accepts ColorBarcode and ColorAddress, and its currentRecord(labelNumber) carries the number along with the values. This file needs to pass that number down both paths.

I'll give renderLabelImage a labelNumber parameter and pass it to printFrame. Inside exportSequentialFiles I'll define a small lambda, labelNumber(k) = k - first. That makes the first exported file label 0 even when the range doesn't start at 1, matching how a sheet starts at its first label. The alternative is to use k itself, which would offset the sequence by the starting record, and that isn't how printing behaves. The worker closure should capture currentRecord(labelNumber(k)) when it is queued, not when it runs, because the canvas moves to the next record in the meantime. It then hands that record to draw. Any other callers of renderLabelImage need checking, since they must now supply a number, probably 0.

A test should export a few records with a barcode set up with counter 1000 and increment 7, plus an address block. It should check that each file shows its own record's address and that consecutive files carry different numbers. It should also check that the worker output matches what the window thread renders for the same record and number.